The ATA SMART path can read attributes, thresholds, the health verdict and the power mode, but nothing else. It cannot read a drive's self-test log or its summary error log. It also cannot start a short, extended or conveyance self-test, or abort one that is running. We want the scan to read those two logs and to let an allowed caller start or abort a self-test. This matches what is being added for NVMe, so both drive kinds report test history and can run tests.

The current helpers in this file build a SENDCMDINPARAMS with setRegisters using the SMART command and the SMART cylinder signature. They send SMART_RCV_DRIVE_DATA into a kOutBufferSize buffer, which is 528 bytes: a 16-byte header followed by one sector. Reading a log follows the same pattern with the SMART READ LOG feature (0xD5). The buffer size is one sector, and the log address goes in LBA low, which is bSectorNumberReg. I'll take the log as the typed SmartLog enum so only the self-test log (06h) and the summary error log (01h) can be asked for. The caller may need to check whether a full sector actually came back, so I report bytesReturned and reset it to zero before the call.

Starting a self-test is different. EXECUTE OFF-LINE IMMEDIATE (0xD4) is non-data and goes through SMART_SEND_DRIVE_COMMAND with cBufferSize 0. The output is only the OutHeader, which I zero first so the caller never sees stale status. The subcommand (short, extended, conveyance, or 7Fh abort) goes in LBA low, typed as AtaSelfTest. Permission isn't checked here: a driver refuses with EPERM and nothing reaches the drive, and the helper-side classification of which commands start tests is kept elsewhere (startsSelfTest). Tests with a fake driver should pin down the feature register, the LBA-low value for each enum member, the control code and buffer sizes, and that a refusal comes back as false.